The emulated screen has no way to turn the mouse wheel, so windows never get WM_MOUSEWHEEL. Tests and input drivers need to send a wheel turn at a screen point and have it reach the right window, for example so a long menu can be scrolled.

Today ScreenEventKind carries stylus, key, size, hot-key and input-panel events, and ScreenEvent has fields for each of them. There is no kind for the wheel, and nowhere to hold the amount turned, so the dispatcher cannot post WM_MOUSEWHEEL. I am adding a wheel kind, numbered 8 so it stays clear of the existing small values, and an int turn on the event: 120 per notch, positive away from the user, the same convention as Windows. Keeping it a plain signed int lets a partial notch such as 40 through, and the dispatcher can pack it into the high word of wParam.

The dispatcher needs a matching on_wheel. It sends the message to the window holding the capture, otherwise to the window under the point, and skips disabled windows. It ORs the held MK_ keys into the low word of wParam and puts screen coordinates in lParam. DefWindowProcW has to hand the message from a child to its parent. The test should pin down several cases: the child and then its parent both receive it, the signed high word is right, nothing is posted over the bare screen, and capture wins wherever the pointer is.